Saving over an existing preset resets its file permissions. A preset shared with a group (for example mode 0660) stops being writable for that group after any save, and this also happens when the preset is a symbolic link to a shared file. A save should leave the replaced file's permissions as they were. A brand-new preset should still get the default permissions.

kw_writePresetFile resolves a linked preset to its final target. It writes the bytes into a juce::TemporaryFile in the target's folder and then renames that over the target with overwriteTargetFileWithTemporary. The temporary file is created fresh, so it gets the process's default mode. The rename then puts that new inode in place of the old one, and the old file's mode is lost. Writing in place would keep the mode, but it would give up the guarantee that a failed save leaves the earlier file untouched. So I keep the temporary-and-rename approach and copy the mode across before the rename.

I read the target's status with std::filesystem using an error_code. If the target doesn't exist, the save is a new preset and keeps the defaults. If the target exists, I apply its permissions to the temporary file. If that apply fails, the save fails, and the target stays as it was. I always use the resolved *target, never the link, so the link's own mode never matters. The header comment should describe this. The existing link test should chmod the shared file to 0660, save through the link, and check that the mode is still 0660.